The analysis passes reach the kernel input and the run's profile table through hidden global state. Each pass only gets the work array end. The iterative and linear passes should take the converted kernel input and the run's profile table explicitly. That way the data flow from conversion to model build is visible and tests can supply their own.

Today set_up_iterative_pass takes only `last`. It stores it in the kernel state, clears the first-order factors and calls run::open_kernel_files with no arguments, so the model build picks up its input from whatever global store the conversion left behind. convert_model is changing to fill a KernelInput value and read the run's RunProfileTable. So every consumer down the chain has to receive them: run_linear_analysis, set_up_linear_pass, run_iterative_analysis and this set-up step. Passing them as parameters, rather than adding another global, keeps the PassOperations function pointers honest and lets test fixtures own a KernelInput and a profile table.

The kernel input is passed as a const reference because the pass only reads it. The profiles are passed mutably, probably because opening the kernel files may add to or resolve entries in the table. This header needs the two includes for the parameter types. The definition in the iterative pass source must forward both to open_kernel_files. The pass test fixtures should pin down that a pass run on a KernelInput read back from <id>YYTK.EIN builds the same model as before.